When the payment dialog is open, another station can record a payment on that invoice, or change the invoice itself. Pressing "OK" then writes the typed amount over what is now stored, which was never shown to the user. "OK" should write nothing in that case. It should tell the user the document or its payment changed elsewhere, and show the current state so they can check it and save again.

Today WersjaDokumentu hashes a document's stored header and lines, leaving out a fixed set of fields. That set includes Zaplacono and Datazaplaty, so a payment change never alters the version. That fits callers that are about the document's content. The payment dialog is different: it decides the amount from what it showed, and it writes Zaplacono and Datazaplaty directly. DokFazap::cmdZapisz_Click opens the row in a transaction and overwrites these fields without checking them against what was shown. The dialog needs a version that includes the payment. Dropping those fields from the exclusion for every caller would give false conflicts elsewhere. I'll add an optional argument to WersjaDokumentu that defaults to the current behaviour, leaving other calls as they are.

DokumentOdczyt stores the version when it reads, or an empty one when the document isn't found. cmdZapisz_Click compares it inside the same transaction. On a mismatch it writes nothing, shows a message, and re-reads the document. Tests should cover two cases: a payment recorded at another station, and the same number now pointing to a different invoice. In both, nothing is written, the dialog shows the stored amount, and a second save succeeds.